The tracker answers any forwarded player-info request, no matter who sends it. Since the request names the address the answer goes to, anyone can point the tracker's answer at an arbitrary address. Only forwards coming from servers on the server list should get an answer.

Today Tracker::AnswerPlayerInfo checks only whether the client address inside the forward can receive an answer. It never looks at who sent the forward, so a stranger can make the tracker send to any address. ServerListFile already reads the list and builds the datagram in ReadAndParse. I will have it also keep the parsed addresses as PeerAddress values and expose a Lists(PeerAddress) query. Comparing the sender against the datagram bytes or against the raw strings would be fragile. Parsing once with ParseAddressWithPort gives values that compare directly. A listed address that has no port gets 2213, which matches the server default. Before the check, the tracker refreshes the list so a freshly edited file counts.

When a sender is refused, the tracker logs "not from a listed server" and sends nothing. The existing test needs the list to name the test server's real address and port. It should also have a stranger send the same forward and then check that the player hears only the one answer, and that the refusal is logged.